Saving the medicine reminders is not fully crash-proof. The data is never forced to disk before the file is replaced, a failed save can leave a stray temporary copy behind, and a failure to close the file goes unnoticed. Reminders must survive a crash or full disk intact, stay owner-only, and report why a save failed.

Today `save()` in MyDesktopNotificationScheduler creates the folder, makes an owner-only `.tmp` beside the file, and writes it with an `ofstream`. Only `flush()` is checked, and flush moves bytes to the OS, not to the disk. Close errors from the stream's destructor are lost. Neither the temporary file nor the folder is synced, so after a power loss the rename may be applied while the data is not. That can leave an empty or truncated reminders file, which is exactly what writing beside and renaming was meant to prevent. On any failure the `.tmp` stays on disk, and the message carries only an error code's text, with no path.

The admin export in MyAdminManager does the same job through its own MyFiles helpers. So rather than patch this copy, I am putting one routine, `MyPaths::writeFileAtomically`, next to the other private-path helpers and having both callers use it. It creates the folder owner-only when missing and opens the temporary file with mode 0600. It writes in a loop that retries on EINTR, then fsyncs and checks close. It unlinks the temporary file on every failure after creating it, renames it over the target, then fsyncs the folder. It returns an optional reason string, which `save()` logs and wraps in its existing MyError.

Tests should pin down three things. A save into a missing folder succeeds and leaves a 0600 file. An unwritable target returns a reason naming the path and leaves no `.tmp`. A failed save leaves the previous reminders file whole.